Pictures from outside, whether read back from the disk cache or downloaded by the loader, are decoded within one pixel count: the screen's whole area at its scale, but at least a megapixel. That ignores the picture's shape. A square photo on a tall phone is kept at the full screen area, although the viewer fitted to the screen could never show more than the width squared. Memory and decode time are wasted. The budget should follow what the viewer can actually show of each picture, and still never drop below a megapixel.

Today screenPixelBudget() multiplies the main screen's width and height at its scale and floors the result at 1 << 20. ImageCache stores that number as pixelBudget_ and passes it to Image::decode for disk reads. The loader reads it through pixelBudget() and compares it against Image::declaredPixels to decide whether a download is large. The single number has no idea of the picture's aspect ratio. That is the cause: a picture fitted within the screen fills only one side, so the pixels the viewer can show depend on the picture's proportions.

I'll turn the budget into a small value type in its own header. It holds the screen's pixel width and height and answers pixelsFor(width, height): the picture scaled to fit the screen, times its own shape, never below the floor, and just the floor when either side is unknown (0). ofScreen() reads Screen::main(), so ImageCache no longer depends on the screen itself. The cache keeps the whole budget and copies it into the io_ lambda. On disk reads it asks Image::declaredSize for the width and height, then decodes with pixelsFor of that size. The loader needs the same treatment: it computes the pixels once, compares width times height against them to decide whether the download is large, and decodes with that count. Its test now checks against ofScreen().pixelsFor for the picture's size.

Tests should pin the arithmetic on a 1242 x 2208 screen. A square picture is held at the width squared. Portrait and landscape photos are held by the width, and a picture taller than the screen by the height. A picture of the screen's own shape gets the whole screen. The floor applies to panoramas, to small pictures, to small screens and to unknown sizes. A disk round trip should show the decoded picture fitting within the screen, filling one side, with its corners intact.